The value comparison check turns every exact number it compares into a canonical decimal text: no leading zeros, no trailing fraction zeros, no exponent, no sign on zero. Today each conversion builds a fresh string, reshapes it with several inserts, and then gets copied again onto the row being digested. With large tables this per-value churn adds up. I want a way to write the canonical form straight onto the end of an existing row string. The results must stay exactly the same, and text that is not a number must come through unchanged. Whatever the row already holds must not be disturbed, whether or not the value is a number.

Right now `CanonicalDecimal` scans the text one character at a time. It pushes each digit into a local `digits` string and decrements `exponent` for every digit after the point. An optional exponent is read with `from_chars` and must lie within ±400. Then it erases the leading zeros and pops trailing zeros while the exponent is negative. After that it either appends zeros or inserts leading zeros and a "." into the middle. Finally it concatenates an optional "-" in front, which makes yet another string. The row digest then appends that result to the row, so each exact value pays for several allocations and copies before it even lands where it belongs.

I'll split the parsing from the output. First I find the span of whole digits and, if a '.' follows, the span of fraction digits. The exponent starts at minus the fraction length, which is the same count the old per-digit decrement produced. Then I write the sign and the significant digits directly into the caller's string. If the whole part has a nonzero digit, I append the whole part from that digit onward, followed by the entire fraction. Otherwise I append only the fraction from its first nonzero digit. The value is still digits × 10^exponent, because dropped leading zeros do not change it. The trailing-zero trim, the zero padding and the point insertion then work on `out` relative to a `first` index, which sits just after the sign. That way any padding zeros go after the "-" and never land in the caller's earlier content.

Appending to the caller's string means I need a way back. I remember `start`, where the value begins. The "not a number" paths, which are a bad exponent, trailing junk, or no digits at all, resize back to `start` and append the original text. The all-zero case also resizes to `start` and writes "0", which drops any "-" I already wrote. That keeps "-.0" and "-0" as "0". I prefer this to keeping the string-returning version and reserving space, because the extra copy into the row is exactly the cost I want gone.

There are edge cases I have to keep matching. "1.2.3" still stops at the second '.', so the position is not at the end and the text comes back unchanged. "1e" fails `from_chars` on an empty exponent and also comes back unchanged. ".5" and "5." must give "0.5" and "5". "+5.10" loses its plus sign and its trailing zero. "0.05e1" must give "0.5": the exponent goes from −2 to −1, and after the trim the single digit "5" gets one pad zero before the point is placed. Trailing zeros are only trimmed while the exponent is negative, and at least one digit always stays, so integers like "100" keep their zeros.

`CanonicalDecimal` stays as a thin wrapper that appends into an empty string, so existing callers and its documented contract are unchanged. The header needs the new declaration next to it. In the digest code, the exact-number branch for non-time columns can then append directly. The time-column branch still builds its own text and can keep using `CanonicalDecimal`.

The tests should run every existing case through both entry points. For the appending form, they should start from a row that already holds a prefix such as "7\x1f" and expect that prefix followed by the canonical text. This needs to hold for the unchanged-text cases and the zero cases too, since those are the paths that roll back. I'll also add the new edge inputs listed above.